FSDeleteContainer is too eager with names whose item changed after the folder was listed. If a folder takes a listed file's name (made there, or moved in from outside), the walk deletes it and everything in it, though it was never listed. rm -rf refuses that case with "Is a directory", and we should refuse it too: return notAFileErr and leave the folder whole.

Locks need the same care. A locked item or locked fork should go, with its lock taken off, when it has no other name. When the locked inode also has a name elsewhere, the delete should be refused with fLckdErr and the lock left in place. Taking the lock off would unlock that other name too.

A file whose fork the caller may not remove (another user's fork in a sticky folder) should still go, and its fork should stay with permErr.

Today the walk hands FSDeleteObject whatever unlink by name refuses, and the old header comment counts "a directory put in its place" among those refusals. FSDeleteObject deletes a folder only once it is empty. The existing row "replaced by a folder" shows the result: noErr, with nothing left at the name. That folder was never listed. It may hold items moved in from anywhere, and the walk empties it. rm -rf stops there with "Is a directory". I want the same: a folder found under a file's listed name is refused with notAFileErr and left whole, contents and all. The bulk iterator's header already needs a notAFileErr entry saying items returned before it still count.

I don't want to add a stat before every unlink. That would bring back exactly the race the name-only deletion avoids. The refusal should come from what unlink itself reports for a directory, so the only extra work is on the failure path. For the test I add a second row in which the folder is first filled outside and then renamed onto the victim's name. I also add a check on every row expecting a "directory" that the folder's "inside" file is still there, so a walk that empties the folder but keeps it fails too.

Locks are the second matter. A lock belongs to the inode. Today a locked fork present at listing stops the item with fLckdErr. The wanted behaviour is to unlock, delete and relock whatever still has a name, as the walk already does for a locked item. The exception is when the locked file or fork has another name, here or outside the container. Unlocking it would strip the lock from that other name, so it must be refused with fLckdErr and stay locked. That gives three rows:
- a locked fork hard-linked to a fork outside;
- a file locked through an outside hard link before the listing;
- the same link made during the walk.

Each is checked against outside/._shared or outside/linked still being immutable. The skip test for "cannot lock here" now has to accept a locked victim as well as a locked sidecar.

The sticky-folder row needs setup as root before the listing. The victim is chowned to nobody, a root-owned fork is staged in outside, and outside is made writable. The change step then renames that fork beside the victim. Nobody may delete its own file but not root's fork. The file should go, the fork should stay, and the result is permErr. A small optional prepare hook on each row carries this, defaulting to nothing so the other rows are unchanged.

The harness assertion that "an item with a fork beside it went by name" when the change happened before the listing is now wrong for rows without a fork. A locked file with no sidecar may well go by name. I record whether a sidecar was present before the walk and apply the check only then.

NeverFollowsALinkEvenWhenADirectoryIsSwappedMidWalk currently expects an error once the subdirectory is swapped for a link to outside. Under the new rules the folder that was listed has left the container and is no longer the walk's to delete. The link that took its name is inside and goes as a link. So the expectation becomes noErr with the box gone entirely, and the snapshot still has to prove nothing outside was touched. The fmutil rm tests elsewhere probably need to agree: a locked file hard-linked outside is refused with fLckdErr, whether named alone or inside a tree.